Merging a sharded run reads the study's images twice. Once is to fingerprint them and check that the shards belong to this study. The second time is to decode them for the ensemble step. On large studies this doubles the I/O and decode time of a merge, and a shard pays the same cost. The fingerprint should come from the one decode the run already does, and be identical to what a separate fingerprinting pass would give. When the decoded study lacks what the fingerprint needs, the merge should fail with a clear error and not produce a wrong fingerprint.

Today the fingerprinting code hashes the list file with hashFileBytes. For each image it takes the size of the voxel file (voxelFileOf maps a ".hdr" name to its ".img") and an fnv1a64 hash over the decoded 0/1 voxel states, one byte per voxel. fingerprintStudy gets those hashes by reading and decoding every image itself. The merge tool then decodes the whole study again through decodeStudy for runEnsemble. The decoder already holds each subject's row in memory before packing it. Hashing that row there is cheap and produces the same bytes fingerprintStudy hashes, so the second read is pure waste.

My plan is to let decodeStudy optionally record a voxel hash per subject into the DecodedStudy. Then I add fingerprintOfDecoded, which builds a StudyFingerprint from the list hash, the on-disk voxel file sizes and those stored hashes. fnv1a64 has to move out of this file into a shared hash header so the decoder can use it, and voxelFileOf has to leave the anonymous namespace and be declared in the header. I considered adding a flag to fingerprintStudy instead, but a separate function that takes the already-decoded study keeps the two paths clearly apart. The merge side gets an expectationOfStudy overload that takes the decoded study.

There are a few edge cases. A study decoded without hashing has an empty voxelHashes. I check that the count matches the subjects and otherwise report that the study was decoded without its voxel hashes, rather than silently using zeros. A missing voxel file still reports the same style of "cannot read image … (listed in …)" error. A test should pin down that fingerprintOfDecoded equals fingerprintStudy on the same study, including ".hdr"/".img" pairs. It should also check that a study decoded without hashes is refused.